The amortization window's Charts menu is hidden and holds no commands, so users cannot chart the payment schedule they have calculated. The menu should show and let users open a chart of the schedule. The chart should follow the year tab they are viewing and stay usable across recalculations.

Right now BuildMenus creates the "Charts" menu as mnuCharts and then hides its menu action. The test that checks menu state asserts that this action is invisible. I want a "&Schedule Chart" item, actScheduleChart, under that menu. It calls a new ShowScheduleChart, wrapped in Guarded like the other commands. With an item in it, the menu no longer needs hiding, so the test should expect the action to be visible. ApplyEnabling should enable the item only while results are shown, the same as actSchedule and the APR items. ShowScheduleChart also returns early when resultsShown_ is false.

I'll create the chart lazily as a child AmortChartWindow and keep it in chart_. It stays alive after it is closed, so reopening it only shows it and raises it again rather than rebuilding it. A few edge cases need care. ShowTab has to forward the tab to the chart before its own early return on "no results or negative tab", so the chart follows tab changes and clearing too. HideResults should clear the chart but leave it open, since it fills again at the next Calc. Whether the enabling and visibility tests also check actScheduleChart probably still needs a look.